Reading a full entry list from a PAK or WAD archive is implemented twice, once per format, with identical code that copies visited entries into a vector. The format-agnostic entry reader should be the single way to get the full list, so the two copies cannot drift apart.

Today ReadEntries detects the archive kind and then dispatches to either Wad::ReadDirectory or Pak::ReadIndex. Both of those drive their format's visitor and copy name, offset, compressedSize and size from each EntryView into a new ArchiveEntry, so the bodies are duplicates. VisitEntries already does the same kind-based dispatch for the visitor path. I can therefore build ReadEntries once on top of VisitEntries, using the same copy lambda, and delete the per-format readers. That seems better than keeping them and having them share a helper. Like the removed readers, it calls the visitor without a limit argument, so it probably uses the default limit and behaviour does not change.

Dropping ReadIndex and ReadDirectory means every caller has to move to ReadEntries. The reader benchmark is one of them: it needs Detect.h and no longer needs WadFormat.h, and the format headers probably still declare the old functions and need cleaning. A test should check that ReadEntries on a PAK and on a WAD gives the same entries, in the same order and with the same four fields, as the old readers did.